The model-number line drawn in the band below the steps in the European accumulator view can only be checked by painting the view. Tests need to read that exact text, "Model Number: " plus the full part number, or see that it is empty when the selection has none.

Right now OnDraw in CEuropeanAccumulatorView first calls the base CTesmaraView::OnDraw. It then returns early when ProductObject().m_bPartNumberAvailable is false. Otherwise it builds the string inline from LoadString(61446) and GetPartNumberDisplayText() and paints it into a band PartNumberBandHeight tall at the bottom. Because the text lives only inside the paint routine, nothing outside can ask what the line says. That matters now that the step dialogs (describe application, choose model, piston details) are being wired up and tests will walk through a full selection.

I'll move the text into a public const accessor that returns an empty QString when no part number is available. OnDraw will call it and skip the band when the result is empty, so drawing behaves the same as before. I'm keeping the empty string as the "nothing" signal rather than exposing the flag separately, so callers have one thing to check. A test should pin down two cases: the accessor is empty before a model is chosen, and after choosing a model it returns the prefix followed by the complete display number.